Scene objects currently get their frame context in pieces: the camera is passed to draw as a mutable reference, update gets only the time step, and textures and script parse state live in globals. A test or player can't set up a self-contained show and hand it to the objects. Every object should draw and update from one read-only description of the running show, with the picture unchanged.

Flame's draw takes a Camera& that it never uses. It reads the model-view matrix left by the camera, takes the viewer's right, up and back vectors from its rows, and rebuilds the eye position from the translation column. That works because the matrix only rotates, so its inverse is its transpose. The discs are then laid out in the right/up plane around each centre. Its update is empty. So for Flame the change is purely a signature change. draw takes the const show and ignores it, and update takes the show and the time step and still does nothing. I'll keep the matrix-based viewer rather than switch to show.camera. It already matches whatever lookAt set up, and it keeps the flame independent of how the camera object is filled.

I'm also renaming the local `right` to `viewerRight`. Once show-related declarations are in scope, a bare `right` is easy to confuse with another name, and probably risks shadowing one. The longer name also says what the vector is. The same move has to happen across the SceneObject interface, every subclass (Billboard, Mesh, Sphere, Flare, ParticleSystem and the rest), budgetNeed, and the SceneDirector loops. The object-script reader also has to take the show instead of global registries. A headless render of the glowing scene, built from a locally made show and its textures, should produce the same pixels as before.